C code that uses its own typedef names fails to translate. With "typedef unsigned long ulong;" followed by "ulong n;", the translator reports "Error !!!" and marks the second line red, because a typedef name is read as a plain identifier. Users should be able to switch on typedef-name recognition from the window, with a "Typedef names" menu action. When it is on, an identifier that names a visible typedef should be treated as a type, and such declarations should translate to Pascal. When it is off, translation and speed should stay as they are now.

CParser is the generic Parser over the C tables. Today it overrides only reduce, which runs the progress step and then the production's action to build the Pascal text. Lexemes reach the parser straight from the base scan, so an identifier can never arrive as TYPEDEF_NAME. The grammar does have productions built on TYPEDEF_NAME, but the coverage test notes that the golden corpus never reduces them. Working out a typedef name needs two things: the declarations reduced so far, which say what is visible, and each identifier as it is read.

I will put that logic in a separate TypedefClassifier. CParser only feeds it. An override of scanLexeme passes it every lexeme read, and reduce tells it about each production before the usual work. I could have put the bookkeeping inside CParser, but keeping it separate keeps CParser focused on building text. A unique_ptr that stays null when the option is off makes the feature cost only a null test per lexeme and per reduction in that case. The scan path needs care because it runs once per lexeme. scanLexeme becomes a single test that tail-calls either the base scan or a noinline scanClassified, so the flag-off path only adds one branch.

TranslationContext gets a typedefNames field, default false. Translator::runParse copies it from the request. The window needs a menu action that sets the flag. The comment at the top of CParser should stop saying that it overrides only reduce. A UI test should translate the ulong example twice: with the option off, it should get "Error !!!" and a red line 2. With the option on, it should get "Sucess !!!", exactly "ulong:{TYPEDEF} {UNSIGNED} Longint;\r\nn:ulong;\r\n", and line 2 no longer red. A TypedefNamesTest should then reduce the TYPEDEF_NAME productions that the golden corpus never reaches.